A fault in a machine description can match on a `command`, but today any text is accepted there. A misspelled or impossible command such as "INQUIRE" or "ATA 0x1FF" loads without complaint and then never matches anything, so the fault silently does nothing. Loading should reject such a command and name the field by its path. Every name the request log actually produces should still load, whether named or numbered, including the AACAPI requests and the CSMI tunnel carrier.

Each transport builds its request log's command names locally. In the AACAPI handler, `requestName(code)` maps control codes to names, unknown codes probably come out as "AACAPI " plus a number, and the pass-through carrier writes the literal "CSMI TUNNEL" straight into `record.command`. The description loader has nothing to check a fault's command against, so every string passes. I want each transport to answer whether a given string is one of its names, using the same code that produces the name. Keeping a separate list in the loader would drift from what the log writes. So I hoist the tunnel literal into one constant that both the carrier and the check use. `isAacapiCommandName` then accepts that constant and the names of the four known codes (`kPrepare`, `kAdapterInfo`, `kControllerRequest`, `kFirmwareCommand`). It accepts anything else only if `numberAfter(name, "AACAPI ")` parses and `requestName` of that number gives back exactly the same string.

That round trip is the important edge case. It rejects wrong padding, wrong case, or an out-of-range value, and it accepts exactly what the log would print. It relies on `requestName` falling back to the numbered form for unknown codes, which I still need to confirm. The other transports get matching checks: vendor CSMI, CSMI, ATA via `namedByAByte`, and storage query. These are declared in each transport's own header, and the loader still needs to consult all of them. The tests should show that "INQUIRE" and "ATA 0x1FF" are rejected with the field's path in the message. They should also show that logged forms load, such as "AACAPI 0x00002", "CSMI TUNNEL", "CSMI 7" and "CSMI 0x00000030".